The curator access number is built by formatting the local clock reading into date and time strings and then parsing those strings back into numbers. That detour adds text helpers, piece structs, a parser with its own error messages and a pile of tests, and it produces exactly the values the reading already holds. Please drop the round-trip so the number comes straight from the clock reading, with the same results as before. Also, one entry point still calls sodium_init itself instead of going through the shared, once-per-process readiness check. It should use that check too.

Right now curatorNumberText takes a LocalClockReading, formats it with snprintf into a fixed "dd.MM.yyyy" date and a fixed "H:mm:ss" time, and reads those back. readCuratorDateText and readCuratorTimeText pad a one-digit leading piece with a "0", then readPiece pulls out fixed character positions as decimal integers, throwing invalidIntegerError for anything else. Only then do the day, month, hour and slot reach timeSum. Because both texts are produced by our own fixed formats, the parser always gets well-formed input. Every step just reconstructs fields the reading already has.

I don't want to keep the formatters and only simplify the parser. Any version of the round-trip keeps a dead error path, and it keeps the 12-hour and bad-separator behaviour that the tests pin down but that nothing can trigger any more. So I'm passing now.day, now.month and now.hour directly, and now.minute / 10 as the slot. That is exactly the tens digit that position 4 of the zero-padded minutes used to give. That lets me remove readPiece, kDateSeparator, kTimeSeparator, the text and piece declarations, and the cstdio include. The header comment on curatorNumberText also needs updating, since the only conversion errors left come from the login.

The edge cases need a careful look. Minute 0–9 gives slot 0 and 50–59 gives slot 5, which matches the old character reading. Hour 0 used to become "0:", was padded to "00" and read as 0, which is the same as the field itself. Day and month were always zero-padded and non-negative, so the direct values agree for any reading systemLocalClockReading can produce.

Separately, sodiumReady currently lives in the anonymous namespace. I'll move it out and declare it in the header with its comment. The command-line run() then calls it instead of sodium_init, so initialisation goes through one place. The tests for the text forms, the piece readers and their error messages go away. NumberTextFollowsDateAndSlot stays as the guard that the numbers are unchanged, with its failure message printing the reading's fields directly.